The data-root end-to-end world writes its own preferences plist, spelling out the accepted-DSGVO, finished-onboarding and rating-done flags inline. That "already settled user" state belongs in one shared place. Then every e2e fixture starts from the same preferences, and the list of flags cannot drift between tests.

Right now DataRootWorld builds its template home, creates Library/Preferences, and writes org.calvaro.Calvaro.plist by calling dataRootSuite(0, 0, …) with a string literal. That literal holds isDsgvoAccepted, isOnboardingFinished and isRatingAlreadyDone, all set to true. Other e2e worlds probably need the same settled state so that no onboarding or consent UI gets in the way. Each one that copies the literal is one more place to update when a new first-run flag is added. I'll write the fixed document once, in a shared e2e header, and stream that constant into the file here.

The open question is whether the shared text gives the same plist as dataRootSuite(0, 0, …) did. If dataRootSuite also emits other data-root keys around the extra entries, the shared constant has to carry those too, or this world's behaviour changes. I still need to read dataRootSuite to confirm this. A test should pin down that the written plist parses and has all three flags set to true. It should also check that this world still reaches its config fetch with no first-run prompts.